Today each run from the window starts a fresh run's process: it reads one request, runs it and exits. Whatever the run leaves behind is lost before the next one, including V, WD and the model library's own variables. A sequence of runs from the window therefore does not behave like one program the way a session should. One process should serve all of the window's runs in turn, keeping the run state and the loaded model between them. A stop that ends a run in time should leave the process ready for the next request. A fault should still be reported against the right library.

RelayRun currently decodes a single RunRequest from the channel before it supervises anything. Inside RunSupervised it builds a fresh RunState, allocates the arrays, creates a local ModelLibrary and calls RunCommand. It then releases the library, sends an end frame and returns an exit code. The process is then finished. Every run from the window pays for a new process, fresh arrays and a freshly loaded library, so nothing a run leaves in V, WD or the model's own variables reaches the next one. A window that issues several runs in a row sees each one start from nothing.

I want the supervised child to loop. It should wait for a request, run it on a RunState and ModelLibrary that outlive the single run, and then wait again. It returns when the window has gone, or when a request cannot be decoded or a run throws an Error. I'll put that loop in its own function, ServeRuns, which RunSupervised calls, so RelayRun keeps only the process setup and the fault and stop reporting. Another option is to keep one process per run and carry V and WD across in some saved form. But the model's own variables live inside the loaded library, so only keeping the library loaded (in.keep_loaded_library) really preserves them. The arrays are reallocated only when NDIM, NPAR, NMAX or NBIF differ from what the state was sized for. A change of dimensions drops the old state, which is unavoidable. A failed Receive means the window closed when channel.Closed() says so, and that returns kExitPlanned. Anything else undecodable stays a usage error. An Error thrown during a run, such as the arrays not fitting or the channel breaking, still ends the process with kExitError.

Stops are the awkward part. Today WaitForRun kills the child once kStopGraceMs passes after a stop signal. With a long-lived child, a stop that ended the run cleanly must not cost the process. So the child publishes an idle flag in the RunWatch. The supervisor stops its grace countdown as soon as it sees idle, clears g_stop_signal and goes back to waiting. Per request I reset stop_requested, step, tables_opened and idle, so a new run does not inherit the previous run's watch values. The supervisor also forwards SIGCONT after the stop signal, because the window may have paused the run's process with SIGUSR1 while asking the user something. A paused child would otherwise never see the stop.

The fault report used to build the library path from request.model_dir plus Special.dll. The parent no longer holds the request, and the model can differ between requests. The child therefore has to record the loaded library in the watch, and the supervisor copies it into SupervisedEnd::library, which EndReport then uses. Where exactly the watch's library field gets written still needs a look.

Other pieces move with this. RunCommand now takes the boxes host and the display host separately; RelayHost serves as both here, and RunEngine passes its host twice. The end frame and the library release are no longer done here. I need to confirm that RunCommand or RelayHost now sends the end frame per run, since the window relies on it to know a run is over. notices_do_not_stop is now forwarded from the request as well.

Tests should pin several things. Two requests in one process: the second should see V and WD and the model's variables as the first left them. A change of NDIM should reallocate, and equal dimensions should not. Closing the window while idle should give a planned exit. A stop that ends a run within the grace period should leave the process able to take the next request, while a run that ignores the stop is still killed. A paused run should still be stopped. A fault should be reported with the library the run actually loaded.